The tests for the audio-unit base class have grown into a catch-all. One file checks component identity, the life cycle, the render block, bus formats, bus ownership, the full state and the view-controller request. Several tests repeat the same call twice or spell out each refused format by hand, which makes them long and slow to read. I want this file cut back to the base class's core: the life cycle and its statuses, the render block, buses and their formats, and the full state. Each remaining test should be short and state its point plainly.

This file currently tests far more than its name suggests. It opens with a test that reads the unit's identity from the registered component: name, manufacturer, version, and a stranger description with no component. It ends with a view-controller test that claims the main thread and drains `RunLoop::main()`. That last test is the only reason the file includes the run-loop header. Between them are a bare `AUAudioUnit` subclass that checks the base internal render block answers `kAudioUnitErr_NoConnection`, a `MonoOnly` unit whose `shouldChangeToFormat` refuses stereo, and a test that buses forget their owner once the unit is gone. None of these is about the life cycle, the render block's statuses, format validation or full state. I plan to narrow the file to those four and take the rest out, together with the `core/RunLoop.h` include. Whether identity, ownership and view-controller behaviour are still tested somewhere else needs a look before I rely on that.

The life-cycle test tries to do everything at once. It builds two units. It counts misuse across reset and deallocate before initialisation. It allocates and deallocates twice, checks the `LifeCycle` enum at each step, and allocates inside a `RenderThreadScope`. I want a single unit built with the second phase deferred. The test should allocate once too early, call `finishInit` twice, and expect exactly two misuse messages, one for each mistake. Then it allocates twice, checks that resources are allocated, and confirms the count is still two. That states the real contract: misuse is reported and not acted on, and reallocating is allowed and reports nothing. The `renderResourcesAllocated()` check after the early allocation has to stay false, so the test shows the early call really was ignored.

This gives up some coverage: reset and deallocate before initialisation, the `LifeCycle` values, deallocating twice, and allocating from the render thread. I'm accepting that deliberately to keep the test readable. Whether the render-thread rule should get its own test is worth considering, and that still needs a look.

In the bus-format test, the four refused formats (interleaved float, non-interleaved int16, zero sample rate, null) each get their own assertion, and all but null get their own named variable. I'll fold them into one range-for over a braced list, using an alias for `AVAudioCommonFormat`. The catch is type deduction. Every element of the initializer list must be the same `std::shared_ptr<AVAudioFormat>`, so the null case has to be written as a default-constructed shared pointer, not a bare `nullptr`. Otherwise the list won't deduce. I'll also drop the bus-type, index and array-owner checks and keep the bus's `ownerAudioUnit()` and the out-of-range index returning null. The rest of that test stays as it is: frozen while allocated, changeable again after deallocation.

The render-block status test and the full-state test don't change. The header comment should now describe the new scope: life cycle and statuses, the render block, buses and formats, and full state. Identity and the view-controller request come out of it.

What the tests must pin down is the exact misuse count of two at both points, and that allocation is refused before initialisation and permitted repeatedly after. Every refused format must return `kAudioUnitErr_FormatNotSupported` and leave the channel count at two.